The start window cannot be used from the keyboard or with a screen reader. Its picture buttons show focus only as a thin white dotted outline, which vanishes on light parts of the pictures. Enter does nothing on a focused button; only Space works. The EULA link, the Submit Feedback link and the pass-guarantee picture cannot be reached with Tab or triggered by a key, and a screen reader does not announce them as links. Tab should move through the buttons and then the links in a sensible order. Keyboard and screen-reader users need to be able to start a quiz and reach every link.

Today `PictureButton::paintEvent` draws the face pixmap and, when focused, a 1-pixel white dotted rounded rectangle inset by a few pixels. On the bitmaps this window uses, that mark is often invisible. Key handling is left to `QAbstractButton`, which presses on Space but ignores Return and Enter. The links are plain `ClickLabel`s: they emit `clicked` on mouse release and report mouse moves. They keep QLabel's default focus policy, so Tab skips them, and nothing maps a key to `clicked`. I don't set tab order anywhere, so the order follows creation.

For the focus mark I want something that shows up on any background: a 3-pixel yellow band with a 1-pixel black line on each side. I'll put that in a free function, `paint_focus_mark`, declared in the header, so the buttons and the links draw the same mark. It saves and restores the painter, turns antialiasing off so the lines stay crisp, and sets no brush. That way it cannot disturb whatever the caller drew. I chose a function over restyling through a stylesheet because these controls paint pixmaps themselves, and a stylesheet border would not land on top of the picture.

For Enter I override `keyPressEvent` on `PictureButton` to call `click()` on Return or Enter, and pass everything else to the base class so Space keeps working. The modifier test allows only `KeypadModifier`, because the numeric-pad Enter carries it. Shift+Enter or Ctrl+Enter still fall through. I considered a window-level default button, as other forms do with `WindowKeys`. But here the user expects Enter to press whichever button has focus, not one fixed button, so handling it per button is simpler.

The links need an explicit opt-in, because `ClickLabel` is probably used elsewhere as a plain clickable label, and those uses should not suddenly take focus. A `make_link(name)` method sets a `link_` flag, gives the label `StrongFocus`, sets an accessible name if one is passed, and calls `mark_as_link` from the window-access helpers. I still need to check what that helper reports to the accessibility layer. With the flag set, Return, Enter and Space emit `clicked`, under the same modifier rule as the buttons, and `paintEvent` draws the focus mark over the label. The guarantee picture has no text, so it gets the name "Our pass guarantee". EULA and Submit Feedback get an empty name so they are read by their caption. The feedback caption changes, so a fixed name would go stale. The constructor also calls `expose_windows_to_accessibility()`, as `Form` now does, since `Welcome` derives from `QWidget` directly.

Tab order becomes start, help, about, exit, then guarantee, feedback and EULA, set pairwise with `setTabOrder`. Feedback starts hidden. Qt's focus chain skips hidden widgets, so Tab should pass from guarantee straight to EULA until feedback is shown. That is worth confirming. The header needs the new overrides, the `link_` member, the `make_link` declaration, the function declaration and a `QPainter` include.

A test should pin down several things. Return and keypad Enter on a focused `PictureButton` emit `clicked` exactly once, Shift+Return does not, and Space still works. A `ClickLabel` made a link emits `clicked` on Return, Enter and Space, while a plain `ClickLabel` does not and does not take Tab focus. Tab from start visits the controls in the intended order and skips feedback while it is hidden. Each link reports a link role with the expected accessible name.